After pressing R to restart, the Cessna's ailerons, elevator, rudder and flaps can stay drawn deflected even though the new flight model starts with all of those commands at zero. The parts only turn when a command is set, so a restart leaves them showing what the old flight model held. The aircraft then looks as if its controls are still deflected. After a restart, every moving part should match the commands of the new flight model. That means neutral surfaces and retracted flaps on a fresh start.

The Cessna turns its transforms, such as m_pXfFlaps, only inside the setters SetAileron, SetElevator, SetRudder and SetFlaps. Each setter writes the command into the flight model and then sets the part's rotation from the getter. On restart, TSceneManager::CreateSimEngine builds a new engine and hands it to the airplane through SetSimEngine, then resets the position. No setter runs at that point, so the transforms keep the deflections from before. The getters meanwhile report the new model's zeros. The scene and the flight model disagree until the pilot happens to touch a control.

I could have SetSimEngine itself re-pose the parts, but it is a non-virtual base method whose job is binding and caching models. Instead I'll add a virtual FollowCommands on TAirplane that does nothing in the base, since the base has no moving parts. TCessnaC172 overrides it to write each getter's value back through its own setter. That leaves the flight model unchanged and turns the part to match. CreateSimEngine calls it right after SetSimEngine, before the position reset. Reusing the setters keeps the axis and travel math, such as kAxisFlaps and kFlapsTravel, in one place. Other aircraft subclasses, if any, would probably need their own override.

The test casts Airplane() to TCessnaC172 and collects both ailerons, the elevator, the rudder and the flaps. It presses F9, probably lowering flaps, and sets aileron, elevator and rudder so that every transform is rotated away from identity. It then presses R. It asserts that the new model's commands are all zero and that every rotation is back to identity within a small tolerance.